The dot-matrix export has gaps that no test pins down. Nothing checks that each of the four built-in printers (None, Epson Generic, HP Generic, IBM Generic) ends up, after inheriting from earlier entries in the list, with exactly the full command set of the built-in table. A custom frame set is only tested in passing, so its corner and side mapping could drift. A stored printer model outside the list has no defined result. The wanted behaviour is that such a model prints as the None printer and is set back to 0. Each of these rules needs a test.

The existing test BuiltInXmlIsExactAndInheritsByPosition already loads zd::BuiltInDMPrintersXML() into a TzdDMPrinters. It checks the inheritance idea and that Items(4) is null. What it does not do is compare every command field of every printer against the built-in table. A printer whose own XML leaves a field blank gets the value from an earlier printer by position, and an empty field in that table means something. So a mistake in the inheritance rule, or in the XML, could give Epson a wrong code or give None a code it should not have, and no test would notice. I want one test that pins the whole result.

The neatest form is a table of pointers to members over the 22 QByteArray fields of TzdDMPrinter, from Reset through cpi15Off. Each printer gets its expected values written as hex strings in the same order, and the existing hex helper compares them with p->*field. A wrong value then shows up as a message with the printer name and field index. That beats 88 separate EXPECT lines. I expect None to carry only the form feed 0c. IBM has no reset code, and its cpi off fields differ from Epson's. HP leaves the 15 cpi pair empty. These expectations have to be copied from the built-in table itself, not guessed, and the test also asserts that the list has exactly four entries.

The second gap is the custom frame set. CustomFrameSet is read as 15 characters indexed by line bits. Index 6, right plus down, is the top left corner. Index 12 is top right, 3 is bottom left and 9 is bottom right, while 5 and 10 are the vertical and horizontal sides. Using a through o as the set makes every slot visible in the output. A two-by-one memo framed on all four sides inside an 8 by 4 page should then print "fjjl", "e  e", "cjji", each line ending in CR LF, then a form feed. The case I care about next is a set that is not exactly 15 characters long. It must fall back to the plain text frame of plus, minus and bar characters rather than index past the end. A 14-character set covers that.

The third gap is the model number. EscModel is an index into the printer list, and the export looks up the printer by it. A value of -1, of 4 (one past the last built-in) or of something large like 1000 must not read outside the list. The behaviour I want is the one that costs the user nothing: treat the model as the None printer, so bold text writes only its characters, and store 0 back into EscModel so the setting is consistent afterwards. I still need to check how the export resolves the model today. If it does not already clamp like this, that lookup must change along with the test. Both the output and the reset value get checked for each of the three models.

I am not making invalid values an error, because a saved report or an older settings file can carry a model number that no longer exists. Failing the whole export over that would be worse than printing plain text. Silently picking Epson would be wrong too, since it sends escape codes to a printer that might not understand them.

The Fixture helper and its memo and run calls already exist in this file, so the new tests reuse them. The only new includes are array, for the fixed-size expected rows, and iterator, for std::size over the member table.